Building attribute indexes from a Postgres server is slow. Each table is read in stored order, so the server sorts the whole table before it sends the first row, and the job waits. Tables whose rows were never updated or deleted should be read as they lie, falling back to stored order only when a record comes out of turn.

Today, on a server, the only way to read a table in stored order is a read with RowOrder::Stored, which makes the server sort on the stored-order column before returning anything. A freshly loaded table already lies in that order, and only an update or delete disturbs it, because an updated row is written anew wherever there is room. The Postgres dialect needs a statement that reports whether that may have happened. pg_stat_user_tables has n_tup_upd and n_tup_del, so I sum them for the table, bound by relname and restricted to current_schema(). The base dialect returns an empty string, and SqlDatabase::LikelyInStoredOrder treats empty as "stored order anyway".

The statistics only count transactions that ended and reported, and the stored-order column can itself be given out of turn. So this is only a guess. The caller still checks that row ids rise and reads the table again in stored order if one does not. A test should cover an updated table and a table inserted with vexilo_orden values out of sequence, read inside an open transaction, and both must answer as a stored-order scan would.